Macro-line parsing and the statement nodes it feeds pass item lists around as raw heap pointers. The parser takes a heap list of fragments and deletes it itself. It allocates a result list and hands it back, or nulls the output on error. The command node then copies everything into a null-terminated array that its destructor walks. Ownership is hard to follow and easy to leak or double-free. Callers and tests have to fake sentinel pointers. I want macro items and fragment input to have clear single ownership. I also want a way to look up an option by its keyword code, not only by its spelling.

Today `Scanner::parse_macro_endl` takes a mutable `std::list<macro_item_st>*` that it deletes once it has read it. It creates a `new ptr_list<MacroItem>` and stores it through `result` before it knows whether the line is valid. On the error path it deletes the list and nulls `*result`. `BasicCommand` then turns that list into a null-terminated `MacroItem**` array plus a count and needs a custom destructor that calls `destroy_macro_items` to free it. Any early exit or exception between these steps leaks, and the test has to seed `result` with a fake pointer to prove it gets cleared.

I'll make the parser borrow the fragments as a `const std::list<macro_item_st>*` (still allowing null) and fill an `owned_list<MacroItem>` out-parameter. It builds into a local list with `std::make_unique` and moves it into `*result` only on success. On `kErrSyntax`, when no variable fragment appears, `*result` is left untouched and the local list cleans itself up. That is why the test now starts with an empty result and checks that it is still empty after the failures. `BasicCommand` then takes `owned_list<MacroItem>&&` and just moves it in, so the array conversion and the hand-written destructor go away. I could keep the raw array and only wrap the parser, but then the conversion step would remain the fragile part.

There are edge cases. A null fragment list, an empty one, and a list made only of literals all return `kErrSyntax`. Empty literal runs are still dropped before they are pushed. Adjacent literals still join into one item. Callers in the grammar probably still pass heap lists and need a look, because they must now free or stack-allocate their own fragments.

Separately, `option_ptr_list::find` gains a keyword-code overload. For that I add `keyword_word`, which binary-searches `scanner_keyword_table`. This relies on the rows being sorted by token code. It returns null for negative or unknown codes, and find treats that as an assertion failure. Tests should cover literal/variable ordering, which item is a `VariableMacroItem`, that the three failure cases leave the result empty, and the basic `owned_list` move/release/reset ownership.